When a rich-text file from Word, LibreOffice, TextEdit or WordPad is opened, edited and saved again, its document information is lost. That covers the title, author, creation and revision times and the counts. The saved file comes out without the information group the original had. Users expect a round trip to change only what they typed, so the save should write back the same document information the file came with. A new document should still be saved without any.

DKRTFPageSettings already carries a set of document-wide values through the save, keyed by names in kKeys. Numbers go in m_numbers and texts in m_texts. The most recent text is kScriptDefaultsKey, which holds DKRTFScriptDefaults' serialized form. Document information has no key, so whatever reading finds in the info group has nowhere to travel. The writer therefore emits no info group after the font, colour and list tables.

I'll follow the script-defaults pattern rather than invent a separate channel. I add kDocumentInfoKey ("documentInfo") as a text key with a setDocumentInfo setter that stores the string DKRTFDocumentInfo serializes. I also add the key to kKeys, which grows from 24 to 25 entries; anything iterating kKeys then picks it up automatically. An opaque string keeps this class ignorant of the info fields themselves.

Downstream, several pieces have to carry the string. ExportSource::PageValues gets a documentInfo field, and addBinding copies it out of the page settings. documentSettings passes it on to DKRTFDocumentSettings. TextDocument stores it as the first-character attribute "docInfo". DKRTFWriter::writeRTFData writes it back through DKRTFDocumentInfo::fromSerialized right after the list table, and only when the value is present. That keeps new documents free of an empty info group.

The reader side still needs a look: whatever parses the info group must call setDocumentInfo, or the key is never set. The round-trip test in the other-programs suite should check two things. First, a file containing "{\info{" yields the key on reading. Second, after typing and autosaving, the value is unchanged.